The grammar matcher does more allocation and copying than it needs to while parsing. Every time a grammar item with an `add` is matched, the text it will output is copied into a string right away, either the item's fixed add text or the matched token's text. Much of that output is later dropped when the matcher backtracks. The output buffer also grows from empty one entry at a time. On large inputs with heavy backtracking this costs memory and time for work that is thrown away. The parse should produce exactly the same XML tree with less work per match.

Right now the matcher records its output in FOut, a vector of OutEntry values, and turns it into XML in BuildTree only after the parse succeeds. Backtracking just truncates the vector. Each entry holds a pointer to a name string: for Open and Close entries it points at the item's `node`, and for a Leaf it points at the item's `add`. It also holds an offset and a std::string text. EmitAdd fills that text at match time, either as a copy of it.addText when hasAddText is set or as TokenText(FToken). So every leaf pays for a string allocation and copy, and the entry itself is heavier to move when the vector reallocates. Any leaf that a later backtrack truncates away was paid for for nothing.

The cause is that the text is worked out eagerly. I don't need it until BuildTree, and everything needed to recover it later is stable. The GrammarItem lives in the grammar, which outlives the matcher, and the source text is held by R. So I'll store a pointer to the GrammarItem itself instead of a pointer to one of its strings. Open and Close read `item->node`, and a Leaf reads `item->add`. For a Leaf I'll also store a copy of the TokenRef that was current when the add happened. TokenRef is just two size_t values and a kind, so it is cheap and trivially copyable. BuildTree then calls TokenText(e.token) only for leaves that survive, and uses item->addText when hasAddText is set. TokenRef has to be declared before OutEntry now, so the two structs swap places.

I thought about keeping the separate name pointer and only deferring the text. But storing the item serves both purposes with one field and also gives access to hasAddText and addText. Another option is to store start and end offsets directly. The TokenRef already carries whatever TokenText needs, kind included, so copying it whole keeps TokenText unchanged.

There is one subtlety. EmitAdd sets `at` to FToken.start for token kinds, and that decides the leaf's position. The token captured for the text has to be FToken at the moment of the add, not whatever FToken holds by the time BuildTree runs. Capturing it by value into the entry makes sure of that. For items with hasAddText the stored token is simply ignored. Open entries still get their offset patched later in Produce through FOut[mark.out], so that stays the same. Close entries are built with an empty token via `{}`, which is harmless.

While I'm here, I'll also reserve FOut in the constructor so early growth doesn't reallocate over and over. I'll size it at about one entry per four bytes of source plus 16, capped at 1 << 16 entries so a huge input doesn't reserve a giant buffer up front. The cap will be a named constant next to kExprElement. std::min needs <algorithm>, which is probably already included, but I should check.

Tests should confirm that the XML output is identical to before on grammars that use plain add, add with addtext, and token-kind items where the position comes from FToken.start. They should include a case where backtracking discards leaves after later tokens were consumed, to check that each surviving leaf's text comes from its own captured token. The "pos1" attribute on `expr` elements also has to keep appearing at the same place.